Root-restart behaviour in the MIP solver comes from one policy shared across the whole process. Tests must overwrite it and restore it by hand, and two solves cannot use different restart settings. Each solve should carry its own restart policy, and a caller should be able to pass one in per solve.

Today `restart_policy()` returns a function-local static `RestartPolicy`. `RestartChain::settings` copies its share into `MipSettings::restart_share` and derives `max_restarts` from it. `RestartChain::restart` reads `keep_cuts` from the global, and `solve_mip_serial` reads `light_root` from it. So the share, the restart cap and the two toggles all live outside any one solve. The test has to use a `PolicyScope` that swaps the global in and out. Concurrent solves would share one policy.

I'll move the `RestartPolicy` struct into the settings header and put it inside `MipSettings` as `restart`, replacing `restart_share`. I keep `max_restarts` as the per-search countdown, because the driver still counts it down from `restart.max_restarts`. The defaults stay at share 0.1 and at most 2 restarts. `TreeSearch::restart_due` switches to `set_.restart.share`. `solve_mip_serial` gains an optional policy pointer, and a null pointer leaves the defaults alone. The test then calls it directly with a local policy. It should still check that a lowered share forces restarts and that the restart count respects the cap.